The C++ sources no longer match the project's formatter settings. Several files have lines that run past the column limit, or are wrapped or aligned differently from what the formatter produces, and include blocks are out of order. As a result, a formatting check or an editor's format-on-save rewrites unrelated lines. Please bring every source and test file into line with the formatter without changing any behaviour.

In this file two things differ from formatter output. The kToolkitWithValue list pairs QStringLiteral entries two to a line, but its padding is uneven: "qwindowgeometry" is the longest entry in the first column, and the other lines are not padded to its width. Also, version_line spans three lines, though its single-statement body fits on one line within the limit. Nothing here needs a logic change. The list keeps the same entries in the same order, and version_line still formats FOTAVI_VERSION after "fotavi ".

The fix is to run the formatter over the whole tree rather than hand-tune single lines. Hand edits would drift again. The other files need the same pass: long calls rewrapped, the chained .arg calls in position_text split, the QTest row streams realigned, a declaration joined now that it fits, and the comments/ include sorted before photo_diary/. Reordering includes can in principle expose a header that depends on another being included first, so the build must still succeed after the sort. No new test is called for. The existing tests, including the command-line and CSV cases, should pass unchanged. A formatter check that exits cleanly on a second run confirms the tree is stable.